The email account settings accept sender and receiver addresses that contain line breaks (CR, LF or CRLF), store them, and later use them when alarm mail goes out. Over SMTP, such an address splits into more than one protocol line, so a letter can go to recipients the account never named. Saving an email account with a line break in the sender or in any of the three receivers should be refused as an invalid parameter. The account stored before should stay as it was and keep sending only to its own receivers.

Today, setting CFG_EMAIL through SetSysConfig probably stores the CEmailParam as given, and the SMTP code writes sender and receivers straight into its MAIL FROM and RCPT TO lines. A receiver like "a@example.org>\nRCPT TO:<evil@example.org" therefore becomes an extra recipient line, and the server accepts it. The cause is that nothing checks these fields for carriage returns or line feeds before they are kept.

I want the check where the account is accepted, so SetSysConfig returns SVC_ERR_INVALID_PARAM and nothing is written. That means a bad value never sits in the store and is never shown or used later. Cleaning the value up silently would change what the user typed without telling them, and checking only at send time would leave a stored account that fails every letter. The check has to cover sender, receiver1, receiver2 and receiver3, and a lone CR as well as a lone LF or CRLF, because either one can end a line for some servers. Whether the send path should also refuse such addresses, for configs that were saved before this check, still needs a look.

The test first saves a good account pointed at a local SmtpSink. It then copies the account, puts a line break into one field chosen by index (sender, receiver1, receiver3), and expects SetSysConfig to return SVC_ERR_INVALID_PARAM. After that, GetSysConfig must still give back the good sender and receiver1. SendMail must still succeed and deliver exactly one letter with two recipients, which shows that the stored account is untouched and no extra recipient got in. The test needs svc_errors.h for the error code.